Small or blurred markers are often not identified. Their sampled 16x16 pattern is soft because of the blur between pixels, so it correlates poorly with the sharp stored templates. For a marker around 16 pixels across, the right pattern scores only about 0.6–0.7 and falls below the confidence needed to accept it. I want these markers recognised reliably. Crisp print should not start accepting look-alikes, and dark blocks inside a recognised marker's pattern must not be reported as markers of their own. This matters because distant or defocused markers are common in real footage.

Today samplePattern averages up to 4 x 4 nearest-pixel samples per cell over the central half of the quad. PatternMatcher::match correlates that sample only against every block of every pattern, stored once, mean removed and unit length, in colour and in grey. size() is derived as _blocks.size() / 4. When the marker is small, its pattern area is under 14 pixels across whenever the shortest side is below 28. At that size the 16x16 cells mostly hold the blur between pixels. The sample then looks like a smoothed template, and a sharp template is the wrong reference for it. Nearest-pixel sampling adds aliasing on top.

I see two remedies, and I want both, each gated so crisp input is unaffected. First, below coarseBelowPx (28 px shortest side) I compare at 8x8 cells, each the mean of 2x2. That drops the detail the sample cannot carry. Second, I store each template softened by Gaussians at a few sigmas in cells, and let a candidate use only the softness its own edge justifies. The justified softness is the blur measured on its outer edge, times softBlurFactor (1.5), converted to cells for a marker of its size. The easy alternative of always taking the best over all softnesses would let sharp look-alikes gain from soft templates. A sharp-edged candidate therefore sees sharp templates only. Because the blocks now repeat per softness, size() can no longer divide by 4, so I keep an explicit _patterns count. I also add coarse colour and grey block arrays. Sampling switches to 2 x 2 to 4 x 4 bilinear samples, and PatternSample reports shortestSide so the matcher knows the size.

The matcher needs two new inputs, shortestSide and edgeBlur. I default both to 0, which means sharp templates at 16x16 only, so existing callers keep their behaviour. The edge blur comes from refineCorners: locateEdge derives a sigma from the steepest slope and the contrast, and I take the median over the last pass. The detector passes both values through. Better recognition of small squares also means the dark blocks inside a marker's pattern may now match. So before assigning patterns, I drop any matched candidate whose centre lies inside a confidently identified candidate's square when that square has more than twice its area.

Tests should pin down several things. A synthetic marker rendered near 16–20 px, or Gaussian-blurred, should now exceed minConfidence. A crisp look-alike should not rise above its sharp-only score. match() with the default arguments should give the same results as before. size() should still return the number of added patterns. An inner block of a detected marker should not be reported as a separate marker.